The global output format and the trace (log) format are checked by two near-identical routines. Each takes the flag value, else the setting from the environment variable or configuration file, accepts it in any letter case, stores it in lower case, and otherwise reports a usage error naming where the bad value came from. The duplication invites drift: a fix to one message or rule can be missed in the other. Please fold these into one shared check. The user-visible behaviour, including the error texts and hints for --output and --log-format, should stay exactly as it is today.

Right now setupContext calls resolveOutputFormat and then resolveLogFormat, and each call computes the configuration path on its own from ctx->loader->ResolvedPath().value_or("(unknown path)"). The two functions have the same shape. Each picks the flag value if it is set, else the value already sitting in config::Resolved. It lowercases that value and loops over a known list: output::kFormats for output, config::kLogFormats for the log format. On a match it writes the lowercase value back into r.Output or r.LogFormat. If nothing matches, it names the source: the flag name; else the environment variable, when getenv returns something non-empty; else a file-origin phrase with the path appended. Then it returns a UsageErrorf with a hint. Only the data differs: the noun, the flag, the variable, the file phrase ("the configuration file " versus "defaults.logFormat in ") and the known list.

My plan is one resolveFormat function driven by a small descriptor struct that holds those varying pieces. I'll add two constexpr instances, one for output and one for the log format. I considered passing GlobalFlags and Resolved and switching on an enum, but that just moves the duplication into branches. So the function instead takes the flag value and a reference to the resolved string field directly. That keeps it ignorant of which field it is handling. The known list becomes a std::span<const std::string_view>, so I need to include <span>. Whether kFormats and kLogFormats convert to that span in a constant expression depends on how they are declared. Arrays of string_view should work, but I need to look at both before relying on it. The membership test can become std::ranges::find instead of the hand-written loop.

The messages have to come out identical. The format string becomes "invalid {} {} (from {}); valid: {}" with c.what first. With "output format" and "log format" that reproduces the old wording. The hint "pick one of the formats, e.g. {} json" with the flag filled in gives back both old hints. The file source keeps the trailing space inside fromFile, so concatenating configPath still reads as before. getenv is called with a C string here. Since envVar is a string_view, I'll build a std::string before taking c_str(); string_view has no guaranteed terminator.

A few edge cases. An empty flag still falls back to the resolved value. If that value is empty too and the empty string is not in the list, the error quotes an empty value, the same as before. If the variable is set but empty, the error blames the file, also unchanged. Mixed-case input such as "JSON" normalizes to "json" and is written back. The order stays output first, then log format, so when both are bad the output error is still the one reported.

In setupContext I'll compute configPath once and reuse it for both calls. The old resolveLogFormat sits after flagSettings and goes away. flagSettings reads r after the resolution, so it still sees lowercase values. fmt::join over a span needs fmt/ranges.h, which is already included.

Tests should pin the exact error text and hint for an invalid --output, an invalid TAMRIX_DEFAULTS_OUTPUT, and an invalid value from the file. They should do the same three for the log format, covering --log-format, TAMRIX_DEFAULTS_LOGFORMAT and "defaults.logFormat in <path>". They should also check that a mixed-case valid value is accepted and lowercased in the resolved settings. Finally, a flag value should override a bad file value without any error.